When a document sits in a folder so deep that the run file's path does not fit in the record's 1,023-byte path field, the optimiser still exports the run file, then leaves the run in place. That leaves an orphan file on disk that nothing refers to, and the record could only have named it with a cut path pointing at some other file. Such a run should be left exactly as it is, with no file written and no failure reported. An export called without a page list should also report failure.

Today CloseRun calls ExportRunItems first, which builds the run file name and immediately calls the run exporter. Only after the export succeeds does CloseRun check whether placeExportedFile is 0 and the path is null or at least kPathFieldBytes long, and then it returns without replacing the run. So the run stays, which is right, but the exporter has already written a file the record cannot name. The guard is simply in the wrong place.

I want to move the naming check into ExportRunItems, straight after BuildRunFileName and before any export call. A plain int16 status can't tell "failed" from "not nameable", and those must differ: a failed export sets abortFlag, while an unnameable file is not an error at all. A small three-way result, written, failed or not nameable, lets CloseRun set abortFlag only on failure and go on to build the frame only when the file was written. When placeExportedFile is set, the length check still does not apply, as before.

The test builds a folder path of over 1,000 bytes from 200-byte segments, writes and opens the document there, and uses the recording exporter. It should pin that Optimise returns 0, that abort is cleared to 0 from a sentinel, that nothing was recorded as exported, and that uids 40, 41 and 43 still exist. I'm also adding a check that ExportRun with no page list and no command sets failed to 1 and leaves hooksActive at 0. Whether ExportRun already behaves that way still needs a look.